The PDF writer can only produce one document per instance. When the program writes a series of files, each file is written from scratch. The font faces are measured again, the pictures are compressed again, and the same glyph subsets and repeated forms are rebuilt. One writer should be able to produce a series of independent files one after another. Each file must still carry only the faces, codes and pictures it actually shows. The work the files share should be done once.

Today RpPdfFont records the codes it has shown in a per-code bool array, m_used, which appendShow sets. program() builds the embedded subset from that array. fontDictionary and descriptor rebuild their whole text on every call, including the widths list and the metrics read from the head and hhea tables, and then append the object references. Nothing can be cleared, so a second file written by the same writer would inherit the first file's codes. There is also no way to tell whether a face was shown at all.

I want a small Usage value that holds a 256-bit code set plus a shown flag, and supports |= so that usages can be combined. A saved form can then record, per face, what its content shows, and that can be merged into a later file that reuses the form without replaying the form's text. The writer resets each face with setUsage({}) in restart. I also split the dictionary and descriptor into a head that changes only with the tag and a tail that carries the reference. The heads are cached under the tag they were made with and rebuilt only when the tag differs. Caching the whole dictionary would not work, because the object numbers change per file. The case where programObject is 0 must still omit FontFile2.

The writer then has to stop allocating face objects eagerly and write fonts per file. Tests should check three things. A restarted file embeds only its own codes. A face left unshown is absent. Dictionaries with a changed tag are not stale.